When a save fails, the game currently gives the player no explanation. The slot grid should stay open and show why the save did not land, in a message starting "Could not save: ". That lets the player retry or choose another slot without guessing.

The existing test SavedShowsOnlyWhenTheSaveLanded already loops over a landing and a failing save. It checks that the "saved" aid appears for savedShownTicks only when the save lands and then counts down. For a failure it only checks that nothing is shown. I need the shell to keep the save-name flow open, so saveNameDone stays true, and to put the failure reason into saveMessage. On success the flow should close and no error text should appear. Where the save actually fails and what reason it reports still needs a look in the shell and save code.

The test should pin both facts together for each case. saveNameDone should equal !lands. saveMessage should begin with "Could not save: " and carry something after it, meaning longer than 16 characters, exactly when the save fails. Comparing them as one tuple and streaming the message on failure makes a mismatch easy to read. The test needs std::string, so I include <string>.